The store picker treats an earlier choice badly. When it is opened from a grid that already lists stores, it starts with nothing marked, so the user has to pick everything again. Worse, the caller's grid is emptied before the picker even appears, so cancelling (button, Alt+X, Escape or the close box) wipes out the stores chosen before. The picker should open with the caller's current stores marked, and cancelling should leave the caller's list exactly as it was. The window also needs a proper title and name, and the select-all box should sit in the bar through the common window's layout.

Today `SelectStoreToGrid` first cuts the caller's grid back to its fixed rows and only then calls `SelectStore()`. `SelectStore()` fills the list, relies on it opening with nothing chosen, updates the select-all box and runs the modal loop. So a cancel returns false after the caller's rows are already gone, and a confirm only shows what was picked in this session. The earlier choice is never read, and that causes both complaints.

My fix is to read the caller's store ids from column 0 of every non-fixed row before the picker opens, and to pass them into `SelectStore`, which now takes a `QStringList`. After `fill()`, the picker asks the list to mark those stores. That should go through the new marking support in `PickerList`, which selects the matching item rows and expands their groups so the marks can be seen. `marksChanged()` then runs as before, so the select-all box shows whether every store opens marked. I only cut the caller's grid back and append the chosen stores after `SelectStore` returns true. This ordering is the entire cancel fix. I prefer reading the ids at the moment the picker opens over keeping my own copy of the last answer, because the caller's grid may have been edited since then, and it is the truth the user sees.

I need to handle a few edge cases. If the caller's grid is empty, the list of ids is empty, and marking should do nothing, so the picker still opens blank. Ids that no longer match any store are simply skipped. If every store is passed in, the select-all box should open ticked.

Other parts move with this. The base window constructor now takes a title and a name for the list, and I give it "選擇分店" and "分店". The select-all checkbox no longer sets its own geometry with `kCheckLeft`. I hand it to `addToBar` with its width and height, and the base class lays it out. `Form_Load` also probes the store name as well as the store right. `selectAllTicked()` goes away, because the OK logic that used it (`okCloses` in `PickerList`) is removed, so OK now confirms the marks whatever row is current, including a zone row. I still need to check that nothing else calls either of them.

The tests should pin down several behaviours:
- With the caller grid seeded, every way of cancelling leaves it unchanged even after the marks were changed.
- Reopening shows the current choice marked.
- OK confirms from any current row.
- Clearing select-all and confirming gives no stores.
- The picker can be used from the keyboard alone.
- The list fills the window instead of keeping a fixed size.